Redirects are handled in two different places today. The network layer follows some of them itself, but only in the default cookie mode, up to its own limit, and never from HTTPS to HTTP. In every other mode the client follows them. Cookies and credentials on each hop therefore depend on which path ran. I want each request to the network layer to be exactly one hop, with the client driving every redirect chain and the session's cookies the same way in all modes. I also want the response body handed over piece by piece as it arrives, instead of being copied into caller buffers.

Today `HttpRequest` sends the stack's cookies and credentials. In `receiveResponse` it follows redirects by itself, up to `kMaxAutomaticRedirects`, never from HTTPS to HTTP or to another scheme, unless `disableRedirects` was called. The implementation carries a lot of state for this: `followUrl`, `redirectsFollowed`, `crossOrigin`, and the skipped redirect body capped by `kMostRedirectBodySkipped`, plus a branch in completion that jumps to the next hop. `HttpClient::prepareRequest` turns that off whenever `redirectsDisabled_` is set or the cookie mode is not `Platform`, and then its own `followRedirect` takes over. So the same redirect behaves differently depending on the cookie mode. Body reading goes through `queryDataAvailable` and `readData`, which needs a staging vector for pieces that overflow the caller's room and extra pause bookkeeping.

The root cause is that the stack owns redirects and cookies in one mode and the client owns them in the others. Since the client already follows chains for every non-`Platform` mode, the simplest unification is to strip following from the request entirely and make it one hop. Teaching the stack more rules instead would leave two chain walkers in place. For that, the request needs a way to be re-aimed. It should keep its options and header lines but take a new absolute http or https URL and verb, ending the exchange under way. `setTarget` refuses anything else and changes nothing when it refuses.

The caller also needs `url()` and `verb()` to pick cookies for the hop. It needs a switch to keep the `setCredentials` server credentials off the wire, probably for hops that leave the origin. Ending an exchange without giving the easy handle back to the session calls for splitting `finish` into a `settle` step and the hand-back. The stack's own cookies go away: the default mode becomes `Session`. The client keeps those cookies itself, clears them on `openSession`, inserts a Cookie line before the request's own lines, and keeps the response's cookies after each exchange. `open` has to reset the per-request flags and the chain failure.

For the body, I switch to a callback. `readBody` takes a reader that gets each piece as it arrives and may refuse a piece, which ends the reading. While no reader runs, or after a refusal, libcurl keeps the body paused. This removes the staging copy entirely. `readBody` returns false on a failed exchange, a refused piece, or when there is no response. The authentication challenge the stack answers itself is still passed over in `receiveResponse`; only redirects stop being followed. The client's `readBody` and chain logic still need a look to make sure they drive the new reader and `setTarget` correctly.

Tests should pin the following:
- A large POST still goes out whole, and the body reads back exactly through the reader.
- A 3xx response comes back as the final response, with no hop taken.
- `setTarget` keeps header lines and options, and rejects a non-http(s) URL or a non-token verb without changing the URL or verb.
- Withheld credentials do not appear on the wire.
- A refusing reader makes `readBody` return false.
- On the client side, the session's Cookie line precedes the caller's headers, and cookies carry across hops in every mode.